The demo's lip-sync coefficient image is only 12 pixels wide, which probably means the analysis keeps too few coefficients per frame to separate mouth shapes well. It should be 16 wide, with the other demo outputs unchanged and the demo command test updated to match.

The Commands test runs the demo and checks each output. The spring tails image must be 480 by 240, the lipsync phoneme image must be 64 tall, and the demo model must have the stated vertex count. For lipsync_coefficients.png it checks only the width, and today that width is 12. I read that width as one column per coefficient, so 12 columns probably matches the size of the coefficient set the lip-sync analysis produces now. I'm widening that set to 16. I'll set the size in the analysis code itself and let the picture follow it. Making only the image wider would not give the finer data that is the real point. I still need to check that the phoneme classification, which likely reads these coefficients, copes with the larger vector.

The test should fix the new width at 16. The spring tails size, the phoneme image height of 64 and the demo_model.obj vertex count of 34 + 26 + 24 should stay exactly as they are. That shows the change reaches only the coefficient output. Checking only the width is still right, because the height probably depends on the number of frames and not on this setting.